Today a remote server that refuses the session stream (403), never starts it, or simply ends it is reported the same way as a broken connection: as a lost link. Those cases should instead be reported once as "no session offered", and not reported again until a session has actually run. A lost link should mean only that a running session broke or went silent. The sequence-level test helper needs to be able to drive these cases.

The sequence test fixture currently serves the session path as a held-open stream with a keep-alive frame queued, and it can only open and end it. That is all that was needed while every end of a session was treated as a lost link. Now the client tells the two cases apart. A session counts as running only once a message has arrived, so the fixture's default session must deliver its first keep-alive immediately. Otherwise the client would treat a later end as "never ran" rather than as a break. I set the script's pieces to just the keep-alive instead of leaving it queued.

I need a few controls in the fixture to reach each outcome. sessionsAsked counts requests through countPath, which shows whether switching a channel on asks again. sessionRunning asks the connection whether its session stream runs. breakSession pushes a session frame with a bad magic, so the client sees corrupt data rather than a clean end. refuseSessions(true) makes later requests get a 403, and refuseSessions(false) restores the running script. The constructor then calls refuseSessions(false) instead of building the stream inline, so both paths share one definition. I also need the SrvServer header for the connection call.

Tests should pin down several things. A refusal or a server-side end is told once as unavailable. Repeated refusals stay quiet until a session runs again. A broken frame or silence after a message counts as lost. The channels stay on after a refusal, and each channel switched on issues a new session request.